The ACT! 6 and ACT! Network importers each carry their own copy of the code that reads one field of the current table row as text. NoteEntryText in the shared import helpers repeats the same lookup a third time. Reading a row value should live in one shared place so the three callers cannot drift apart in how they handle a missing field or a value that cannot be turned into text.

Today TAct6Import::rowValue and TActNetImport::rowValue are identical. Each looks up the field in form_.KADTable with FindField, returns an empty string when the table lacks it, and otherwise returns AsString. A throw from AsString is caught and turned into an empty string. NoteEntryText does the same inline, except that it skips missing fields instead of writing them. I'll lift this into a free function in the shared import helpers, next to ImportPairs and NoteEntryText, that takes the TBrindle form and a field name. Both rowValue members then just forward to it. They stay as members because their callers already use them.

NoteEntryText still needs its own check so that absent fields and blank names add no line. It therefore keeps the empty-name test and the FindField test before calling the helper. The lookup happens twice, but it is cheap. The output should not change: a listed field that exists yields " name: value" followed by CR LF, a throwing value yields an empty value, and the whole text is trimmed. A test should pin down the empty result for an unknown field, the empty result for a field whose AsString throws, and that NoteEntryText still leaves out missing fields while keeping list order.